When the port closes during a guided calibration run, the messages are inconsistent. A lost port during writing to a device even marks that device as failed. The operator should see one clear instruction: the run is paused and saved, close the guided window, connect the port, then continue the run. No device should be blamed for a closed port.

Today each place that notices a closed port writes its own message. calcNext and pollNext say the run is paused and to press «Продолжить». onPressureReply says only that the run is paused. The link-lost handler repeats the long wording inline. None of them tells the operator that the guided window sits over the main window's port controls and has to be closed first. In onWriteReply a failed send with the port closed calls calcDone with WriteFailed. That records the device as faulty when the fault is the line's. I'll put the advice text in one static portAdvice on GuidedRun, declared in the header, and have every site append it. This keeps the wording identical everywhere.

For the write path, I'll pause and fail instead of calling calcDone, and name the device by addressText. The device then probably gets calculated and written again on resume, but that needs checking. A test should cover this case: close the port mid-write. It should check that the device is not marked WriteFailed, that the run is paused, and that the error names the address and carries the advice text.